Every line a task logs is written to its log file with its own write. When a task reports a large delivery, such as thousands of skipped or copied files in a row, this means thousands of small writes, which is slow. Such runs of lines should reach the file together in fewer, larger writes. The in-memory log and alerts must still update at once, lines must keep their order, and size checks and rotation must stay correct. A write failure should still be reported once, after the lines it concerns.

Today AppendLine picks up the shared file for the task's current log name and calls SharedLogFile::Append once per line. Append builds the line plus a feed and writes it under the file's mutex. Every hundred-odd lines (once linesSinceCheck_ passes kLinesBetweenChecks) it runs CheckLogSize. I want a nestable batch scope on the logger. Inside it, lines for a file that is already open and not failing collect in a pending string and go out in one AppendLines call. That happens when the outer batch ends, or earlier once the buffer reaches a size cap. I put the batching here rather than in SharedLogFile because the logger knows when a delivery starts and ends. The file only sees single lines. SharedLogFile needs an AppendLines that Append reuses, and a Working query. Callers probably want an RAII helper next to WriteTaskLog that ends the batch even on exceptions.

There are several edge cases. A file not yet open, or already failing, is written line by line, so its warning lands after the line that caused it. A change of file name must flush first. The size check has to see every line, so I flush before CheckLogSize. The destructor flushes and swallows exceptions. Tests should cover ordering and nesting, that items appear in memory at once, and that trimming sees the flushed lines. They should also check the flush at the cap, and that a full disk gives one warning placed after the batch's lines.